Several end-to-end battle tests each hard-code the same scripted timeline: the frame where the fighter speaks, the frame of the battle command, the battle's first frame after the transition, the frame the action starts, the frame the command menu opens, and the battle field's screen box. They also each define the "welcomed" game flag locally. The copies are derived in slightly different ways, so a change to the shared script means editing every file and hoping they stay in step. I want these shared values defined once and every battle test to read them from there, with the captured frames unchanged.

Today the fighter's battle run test defines kTalk as 219 and kBattleCommand as 300. It sets kTransition to kBattleCommand and computes kOpening as kTransition + 63 + 8, kAction as kOpening + 130, and kMenuOpen as kAction + 10. It keeps a local kBattleField box of {0, 80, 640, 480} and a kWelcomedFlag of 100 inside the test body. The menu-use test, the menu-state test and the gallery test repeat kTalk and kBattleCommand and recompute kOpening, kAction or kMenuOpen on their own. The menu-state test writes kMenuOpen directly as kBattleCommand + 63 + 8 + 140. That lands on the same frame as the battle run's chain, but nothing ties the two together. The welcomed flag is also repeated in the equip-skills test.

The problem is plain duplication of a single script's timeline. Every one of these tests drives the talk and the battle command on the same frames. If the talk frame or the transition length moves, each file has to be found and fixed by hand. A missed one would fail with wrong screenshots rather than an obvious error. I will put the timeline constants in one scripted-battle place under e2e::scriptedbattle: kTalk, kBattleCommand, kOpening, kAction, kMenuOpen and kBattleField. The welcomed flag goes at e2e level, and each test pulls in only the names it uses through using-declarations. I prefer this to having each file derive kOpening from kBattleCommand locally. The local derivations are exactly what has already diverged in form.

Not everything moves. Offsets that only this test cares about stay local: kBeforeBattle, kTransitionMeet, kTransitionBlack, kOpeningDim, kOpeningClear, the menu frames after kMenuOpen, and the fight and back-on-map frames. They are built on the shared constants, so they keep their values. I keep kTransition as a local alias of kBattleCommand because the screenshot code reads more clearly with it. The comments that explained the removed definitions get folded into the remaining comment. It still records that kOpening ends the 63 closing and 8 black frames, and that the menu opens at kMenuOpen and closes while the action stands still.

One edge case is name clashes. Once kBattleField and the timeline names arrive through using-declarations, any leftover local constexpr with the same name in the anonymous namespace would conflict or shadow. So every local copy has to go, not just some. I am also renaming kTopRows to kTopEightRows, which says exactly which rows it covers. That is probably also wise now that more shared box names are coming into these files, though whether anything else already uses that name still needs a look. The menu-state test's kMenuArea has the same coordinates as kBattleField, but it describes a different intent, so I leave it alone.

Other files change in step. The menu-use, menu-state and gallery tests include the shared header and drop their copies. The equip-skills test takes kKeySecond and kKeyShortcut1 from the key definitions and the flag from e2e. The rematch and banner tests drop their own map, facing and box constants in favour of shared ones. Each of these must compile against names that exist in the shared headers, so I need to check those declarations match the values each file used before.

What a test should pin down is that nothing moves. Every existing run should capture the same frames as before and pass unchanged. For the battle run, that means the transition at 300, the opening at 371 and the menu opening at 511. A compile-time check that kMenuOpen equals kBattleCommand + 63 + 8 + 140 would guard the one value that was previously derived two different ways.